The chart layout code depends on Qt, though it only computes positions, label texts and tick segments. Its label texts, points, lines, polygons and rectangles are all Qt types. Because of that, the layout cannot be built or tested without Qt, and non-Qt consumers such as a vector export writer must pull Qt in. The wanted outcome is a layout that uses only standard types and the project's own geometry, living apart from the widget. The existing layout test should keep checking exactly the same pictures and numbers against the new types.

Right now the layout header includes QLineF, QPointF, QPolygonF, QRect, QRectF and QString. AxisLabel carries a QString with a QPointF. AxisLayout holds QLineF ticks and grid plus a QRectF axis line. SeriesLayout uses QPolygonF, and ChartLayout's plot is a QRect. TextMetrics::TextWidth takes a QString. Nothing in the computation itself needs Qt. The coupling is purely in the data types, and that keeps the geometry tied to the GUI.

I'm moving the layout into its own plot area with a geometry header of plain types: Position, Segment, Box, PixelRect and Polyline. Texts become std::string. LabelText then returns FormatNumberPattern's result directly and appends "k" without QStringLiteral. I could have kept the Qt value types and dropped only QString, but that still leaves Qt as a dependency. The widget side converts at the edge instead. FontTextMetrics wraps text in QString::fromStdString, and colours pass through a conversion helper. The chart code also needs a Qt geometry bridge and Rgb for AddXY.

The test needs careful handling of what changes. QPolygonF::size returns int, but Polyline's size is probably size_t. So the expected count of 200 becomes 200u and the loop index becomes std::size_t, which keeps the comparison free of sign warnings. The integer label check now compares against std::to_string instead of QString::number. For an int these give the same text. Positions must still compare equal with operator== and still offer x() and y(). Segments need y1() and x1(), and PixelRect needs bottom() and left() with the same inclusive meaning QRect had. Otherwise the tick assertions would shift by a pixel. The test should go on pinning the same facts: ticks outside the plot, five minor ticks on the left, 200 curve points with no repeated neighbours on the pixel grid, and a 9-by-9 triangle marker with its apex up.